During a long intake the status line in the calls window gets slow. Every refresh recounts the whole day's audit log to show today's good and bad calls, and a status refresh happens on each call. The count should stay correct while no longer costing a full log count per call. That includes calls made by a batch run beside the program, and the rollover to a new day.

Today currentStatus asks ctx.store->callCountsOfDay(now.date()) every time it builds a StatusSummary. That runs on every statusChanged, so it runs on every call event as well as on the periodic m_statusTimer tick. As the day's log grows, each call pays for a scan of everything before it. With no store, the result is an empty DayCallCounts, so a store that cannot count shows no calls and still shows a status line. I keep that behaviour.

My plan is to count the log at the first refresh of a day and cache the result together with the date it was counted for. I also note ctx.status.callsGood and callsBad at that moment. Between counts, I add this run's own increase since the snapshot. That is exact for our own calls, but it misses calls written by a separate batch run. So the timer tick clears the cached date and forces a real recount. Doing the recount on the timer alone bounds the cost by time, not by number of calls. The day check covers midnight: a new date triggers a count even without a tick. Because currentStatus now updates cached state, it loses its const, and the header gains the members and the store-records include.

A test should drive several status changes with a fake clock and a fake store. It should check that the store is counted once, while good and bad still rise with ctx.status. It should also check that a timer tick or a date change counts again.